The painting test fixture still builds the session mask as a full-colour picture filled white. The session mask is now single-channel grey, so the fixture has to build a grey mask of the same size. Tests also need a noisy grey mask whose values read the way a mask file's pixels read back.

PaintingScene sets state.session.images.mask to an Image of the scene's width and height and fills it 255, 255, 255. The session's mask is moving to a single-channel GreyImage, as ReadFrameMask and CarryMask now take or produce. So this assignment no longer fits. The fix is to create a GreyImage of the same width and height and fill it with 255, keeping the all-white starting mask.

Tests that want a textured mask should get one consistent with how mask files read back. A mask file's grey comes from the blue of each pixel, via ReadMaskFile and GreyFromBlue. So I'll add greyNoise, which takes noise() with the given seed and returns GreyFromBlue of it. Building it from the existing noise() keeps it reproducible per seed, and it matches a colour picture that went through a mask file, without writing a second random generator.

GreyFromBlue returns something I dereference. That is probably fine for the non-empty sizes used here, but an empty size may need a look. The layers and composite stay as colour Images. Any test using this scene that reads the mask's red or blue will need to move to grey() or to the grey SamePicture overloads. A test should pin down that the fresh mask is white everywhere and that greyNoise equals GreyOf(noise(...)) for the same seed.